Treemap rectangles are stored on the display tree's nodes today. The view hands them out per node from its own pool and the treemap reads them back from there. This ties drawing the treemap to the folder/file view. A map can only be laid out for nodes the view has made, and view state and layout state share memory. The treemap should lay out and draw from its own data. It should walk scan records directly and stop when asked to cancel. Pictures of fixed scenes must come out byte-for-byte identical.

At present TViewNodes::Pools keeps a third chunked pool, rectChunks, next to the node and children chunks. EnsureMapRect gives a node a zeroed TMapRect the first time it is asked for one and stores the pointer in n->Data.MapRect. Later calls return that same pointer. FreeTreemapRects walks every node with ForEachNode to clear MapRect, then drops the chunks. So a treemap rectangle's lifetime belongs to the view, and the treemap can only place items that exist as TTreeNodes. That is the coupling I want to remove. The walk is moving to a TTreemapLayout with items indexed by uint32_t, and it will list children straight from the records (ListChildren), so the view no longer needs to hold geometry at all.

I am deleting the rect pool, both functions and the TMapRect struct from the node header, and narrowing the comments so they talk only about nodes and children arrays. TTreeNodeData probably still has a MapRect field. It needs a look, as does any Clear or reset path that touched rects. Every caller of EnsureMapRect and FreeTreemapRects, most likely in the treemap and in hit-testing, has to switch to the layout. I would rather drop this than keep it as an unused cache, because a stale pointer into freed chunks would be worse than nothing.

The view test TreemapRectanglesBelongToTheView goes away with these functions. What has to be pinned now is output: fingerprint tests over fixed scenes. They hash pixels and record labels and frame lines. The scenes cover zoom into a folder and into a file group, zero sizes, hard links, several scans and a folder past the layout's item limit. Those tests show that moving storage leaves the drawing unchanged.